When the language changes, skinned windows translate control text and the window title, but tooltips stay in whatever the layout wrote. Picture-only buttons then show untranslated hints, and screen readers, which may name such controls by tooltip, get the wrong language. Tooltips should follow the chosen language.

TranslateControls today walks only the explicitly listed controls, giving each the translation of its user data, and then sets the window title from its title key. Nothing touches tooltips. Since the layout's tooltip attribute now reaches the control and serves as the accessible name when there is no text or label, it has to be translated too. Listing every tooltip-bearing control by name would be fragile, so I walk the whole tree from the root with FindControl and UIFIND_ALL. The callback returns false so that every control is visited.

The hard part is that translating overwrites the key. I keep a map from control to its key and its last shown text. If the current tooltip still equals what I last set, I translate again from the stored key. Otherwise the tooltip is new or was set by code since, and the current text becomes the key. Controls with empty tooltips are skipped. A test should switch languages twice and check that the second switch translates from the original key. It should also check that a tooltip changed in between is treated as the new key. Stale pointers in the map are worth a look if controls are destroyed and their addresses reused.